The clock thread in DispatchClock stalls when it reaches a unit marked as removed while another thread, such as a painter, holds the layer gate for a whole frame. It waits for exclusive access to delete the unit, which delays playback ticks. The clock should not block for this. A removed unit may stay around until a later visit.

Today DispatchClock walks the units under the gate held shared, taking it with a 20 ms timeout. When it meets a unit with the removed flag, it releases the shared hold and calls LockExclusive with no timeout, then DeleteRemovedLocked, then takes the gate shared again. If a painter holds the gate for a frame, the clock thread sits in LockExclusive for that whole time. Deleting the unit is housekeeping and is not urgent, so the wait is not worth it. I'll use TryLockExclusive with a short 2 ms wait instead. On failure I take the gate shared again, returning 1 as the existing path after the delete does if that fails. Then I step past the unit with ++i and continue. The unit keeps its flag and gets deleted at a later visit.

I could have reused the 20 ms timeout, but that still costs a large part of a tick. When the try fails, deleted is already true and that is fine, because the gate was released either way. I need to check that the unit is not dispatched twice or skipped wrongly when i advances. The header comment needs a line about deferred deletion. A test should hold the gate from another thread past 2 ms and check three things: the tick returns quickly, the unit survives, and it is deleted on the next tick once the gate is free.